When the registry file holds valid JSON that is not a registry as Ovane writes it (another program's file, say), ovane-setup should not quietly write over it and lose what it holds. It should set that file aside under a free name, leave any earlier set-aside copy untouched, write a fresh registry holding the data folder, and tell the user in its output exactly where the old file went.

As I understand the registry code, it only treats a file as damaged when it does not parse as JSON. A file that parses but has some other layout is probably read as if it were a registry and then rewritten at the next write, which throws away whatever it held. That is what would happen to a stray {"recettes": …} file today. The fix belongs in how the registry checks a file on load. It should require the exact layout it writes itself: hive objects holding key objects, and values with a known type and the matching field (text, dword in range, valid hex), with no extra fields and no names that clash when case is ignored. Anything else goes down the same set-aside path a parse failure already uses. Reusing that path means setup and startup both get the existing message without new wording.

The check must never reject a file the registry wrote itself, so every value form needs a round-trip test as well. For setup, the test should pin down several things. With registry.json.damaged already present, the foreign file must land at registry.json.damaged-2 byte for byte, and the older copy must keep its bytes. The output must hold the exact "mis de côté sous le nom" line naming both paths, and the new registry must contain the share/Ovane/Ovane.exe path.